The sign-in screen handles what the user-list operations return in two separate steps. A refusal (wrong password, bad name) arrives as its own message with the entry to correct. A failed file write arrives separately, and only after the screen has checked for a refusal. Deleting a user also keeps a side flag just to learn whether the user answered no. Every sign-in operation should return one result that says whether it was done, refused or failed, with its message, and the screen should report it in one place. The visible behaviour must stay the same.

Today signIn and deleteUser return a signin::Outcome that carries a refusal Message, the Entry to correct, and a store::FileResult for the save. cmdOK_Click first checks refused() and hands off to Melde_Ablehnung, which shows the refusal and moves focus. Only after that does it pass outcome.saved to reportWriteFailure. cmdUserLoeschen_Click does the same, and its confirm lambda also sets an agreed flag. It needs that flag because a "no" answer comes back looking exactly like success, and it must not refresh the list or report anything in that case. Form_Load calls reportWriteFailure on makePlainCopy. The cause is that signin defines its own message and outcome types next to the store's file result, so each caller has to stitch the two together.

I am moving to the store-wide outcome, which carries a status and a message, and to a result that pairs a value with it. signIn and deleteUser return a result whose value is the Entry. I could keep a thin signin wrapper, but then the screens would still branch twice. Instead, Melde_Ablehnung takes the whole result and returns a bool. It lets report show whatever the outcome needs and returns true when report accepts it. Otherwise it focuses the name or password field by the value and returns false. cmdOK_Click then becomes a single check before navigating. The confirm lambda can simply return the answer, with no captured flag.

Delete needs care. Before, a failed save was reported and the list was still refilled, because the list should match what is on disk. So the refresh has to happen when report accepts the outcome or when the status is Failed, and not for a refusal. A "no" answer has to land on a status that report does not accept and that shows nothing. I need to check how deleteUser and report treat that case, since the flag is gone. On a failed sign-in save the value is probably None, so no field gets focus, and that seems right. Form_Load just calls report now. The callers of createUser, addUser and removeUser elsewhere probably need the same switch from FileResult.

The table-driven test should build the expected status from the rows. For a refusal it should compare text, title and entry. For everything else it should expect no refusal. It should also cover deleting with a "no" answer: nothing asked beyond the question, and no files changed. createUser can be wrapped with Entry::None so all three actions share the same checks.